The four lookup helpers in Exchange (FindLine, FindCallHandle, FindCall, FindPhone) each repeat the same find-then-null-check idiom over a different map. This is part of a wider cleanup that removes duplicated boilerplate across the simulator. The lookups should share one implementation so the pattern cannot drift between them. Their behaviour and signatures must stay exactly the same.

Today each of FindLine, FindCallHandle, FindCall and FindPhone calls find on its own member map (m_openLines, m_callHandles, m_calls, m_openPhones). Each then returns nullptr at end() or the address of the mapped value. The only thing that differs between them is which map is searched. I want a small file-local template that takes the map by non-const reference and the key as the map's key_type. It returns auto*, so the pointer type comes from the map's mapped value. Each member function becomes a one-line forward. I keep it a free helper in the same anonymous area as Lower and WallClockMs rather than a member, because it needs no Exchange state. The existing member signatures stay, so callers are untouched. That includes the new owner check that FindOwnedCall performs elsewhere on top of FindCallHandle and FindCall.

One edge case to keep in mind: the map is taken by non-const reference. These finders are non-const members, so that fits. A const overload would need its own instantiation, but none exists among these four. There is no behaviour change, so the existing call, line and phone tests should keep passing. The invalid-handle paths that return LINEERR_INVALCALLHANDLE are what exercise the nullptr branch.